When the window closes while a conversion is still downloading a web source or talking to the HD service, the request keeps running. With the 600-second limits, a slow or trickling server can hold things for minutes. Closing should cut these downloads off promptly, and the conversion should report the failure as cancelled.

Today Aimg carries only api_url_imagehd. In imageHd, callJsonApi and netImageBytes run with default HTTP settings, so nothing from the caller reaches the HD service requests or the result fetch. The settings are getting a shared cancel flag that the progress callback checks. For it to matter, every request made during a conversion has to see the same settings. So Aimg needs to hold an HttpSettings and take it as an optional second constructor argument, defaulting to HttpSettings(). Existing callers that pass only a URL then keep compiling and behave as before. Storing the settings by value is fine because the flag inside is a shared_ptr, so copies still point at the same atomic.

ImageConvert::convert passes its http_ both to openSource and to the Aimg it builds. A test should make a trickling web source, set the flag partway through, and check that convert returns promptly with code 300, an error mentioning "cancelled", and no output file. The HD path probably deserves a similar test later.